The main window and the About box are hard to use with a screen reader. Most controls, including the style option buttons, the sample pictures, the text boxes, the Copy, Preview and About buttons, and the row of preview letter pictures, have no spoken name or description. A user who cannot see the screen cannot tell what each control is for or which letter each preview slot shows. Each control should announce a sensible name and a short description. The preview slots should say which letter they hold, or that they are empty, and stay current as the text changes.

Right now Form1's constructor wires up click handlers and dispatches Form_Load, and nothing sets an accessible name or description on any widget. ClearSlot only sets an empty gui::Picture on the Image3 slot. ShowSlotPicture only loads the picture from the path. So assistive tools get nothing useful, and the preview slots are the worst case because their meaning changes every time the text changes.

I'm putting a general helper on gui::Form, Describe(control, index, name, description). It finds the control the same way On does, throws through ThrowNoControl if it is missing, and sets the name and description on the QWidget. The alternative is calling setAccessibleName on each widget from Form1 through Control<T>. Describe is better because About needs the same thing for Command1 and Label5, and a single helper keeps control lookup and errors consistent. Form1 gets a private DescribeControls called just before Form_Load is dispatched. That keeps the constructor short, and Form_Load may clear or fill slots afterwards. It loops over SlotCount and names each Image3 slot "Preview letter N", counting from one, with the description "Empty". Label does its own drawing, so SetCaption should also set the accessible name. Otherwise a label's caption is invisible to a screen reader.

For the slots, the description is the part that changes. ClearSlot sets it back to "Empty". ShowSlotPicture takes the letter from the picture's file name, because the files are named after their letters. The path may use '/' or '\\', so I take whatever comes after the last of either separator, then use QFileInfo::completeBaseName to drop the extension. Taking the larger of the two lastIndexOf results plus one also works when neither separator is present. One edge case: a failed load leaves the old picture in place, but the description still changes to the new letter. I accept that for now and will note it.

A test should build Form1 and check the accessible names of the named controls. It should check that every Image3 slot reads "Preview letter N" with "Empty". It should check that ShowSlotPicture with both a backslash path and a forward-slash path gives "The letter X", that ClearSlot restores "Empty", and that Describe on an unknown control throws.